Deciding whether the cached occlusion factors are still valid is too slow. With a slab cut on, every drawn atom triggers a fresh computation of the frame centre, which is the mean of the geometry, just to confirm that nothing has changed. The check needs to stay cheap enough to run per atom. It must still force a recompute when the slab is switched to a fixed centre, when that point moves, and when the slab returns to the geometry's own centre.

At present `CacheCurrent` compares `cache.centre` against `FrameCentre()` whenever the slab is on, and `RememberInputs` stores `FrameCentre()` as a vector. The check runs for every atom drawn, so each call rebuilds the mean of geom and allocates a vector only to compare it. That centre depends on only two things. One is geom itself, which the comment ties to a version that the earlier part of the check probably already guards; I still need to confirm this. The other is whether a fixed point is in use, and where it is. So I can replace the stored centre with two inputs: the `fixedCentre` flag and a plain three-element `fixedPoint` copied from `fixedCentrePoint`. I compare the flag with `!=` and the point with `std::equal`. There is no geometry mean and no allocation.

On edge cases, the fixed point counts only when `fixedCentre` is true. Moving `fixedCentrePoint` while the centre is not fixed does not invalidate the cache, which is right because the slab ignores it then. The whole centre comparison also stays inside the `slab.on` branch, as before. `RememberInputs` now copies the flag and point unconditionally, which is harmless. The test should pin down that turning on a fixed centre with a moved point recomputes, and that switching back to the own centre recomputes again. Both steps belong in the existing sequence of dependency changes, before the slab is turned off.